The remote page's login-throttle tests are flaky on slow or busy machines. They sleep out the real Retry-After waits and measure against the wall clock, so a slow run can outwait a wait or run into the next one. The throttle's waits need to be controllable from tests so the results are deterministic.

Today the login throttle's Check and Failed take a time_point that defaults to TSteady::now(). The server calls them without a time, so every decision is made on the real steady clock. The tests can't reach that clock. WrongPasswordsAreSlowedThenBlocked therefore sleeps for Retry-After plus a margin, and on a loaded machine the elapsed time drifts past a wait. The piled-up guesses test can also have its six slow hash checks outlast a wait. A default argument is evaluated at the call site, so it can't be redirected.

I'll give TLoginThrottle a public std::function Clock that defaults to TSteady::now. The one-argument overloads of Check and Failed will call it, and the explicit time_point overloads stay for direct callers. It must be set before the first try. Tests reach the throttle through a new Throttle() accessor on TRemoteControl. In the first test, an atomic millisecond counter replaces the sleep. Making it atomic probably matters because the server thread reads the clock. The second test freezes the clock and raises RequestTimeoutMs so the slow checks aren't cut off. The tests should pin down that each 429 clears once the clock is advanced by its wait plus a margin.